Compiling a graphic chart with no target option, relying on config.txt to name the target, gives wrong results. The chart's constant lines take their names from the target, and the target is not yet known when the chart is translated. Such charts should compile exactly as when the target is given explicitly.

Today `run` loads the graphic file and translates it at once with `graphic_to_literal`. Only afterwards does it decide whether a target is needed (hex, scenario or check) and call `load_target_of_config_file` when neither a target nor a definition came on the command line. A chart's constant lines are named by the target, so when the target comes from config.txt the translation runs before the target exists. An explicit target or definition is probably loaded earlier, before this point, so only the config.txt path goes wrong.

I keep the same condition but compute it before the branch, as `target_from_config`. I load the target right after the input file loads and before any translation, in both the graphic and literal branches, so the order stays the same either way. Translating or saving alone still needs no target. A test should pin down that `--graphic blinker.gra --hex prog.hex` with config.txt naming pic16f628a exits 0 and reports the load.